On a Wayland desktop whose compositor speaks no text input protocol Qt 6.4 understands, such as GNOME, Japanese input works only through Qt's fcitx module. If fcitx5 is running but that module is not installed, Bunzora silently gets no Japanese input, and the user is not told why. It should print a single line on stderr naming the package to install.

Input method switches are also sent to fcitx5 even when no input context could receive them. Those calls do nothing and should not be made.

Today chooseInputMethodModule returns an empty string in one combined condition in every failing case: the compositor speaks a protocol, the fcitx module is missing, or fcitx5 is not running. A missing module is the one case the user can fix, and it looks exactly like the others. I'll gather what the function learns into a plain facts struct: onWayland, chosenByHand, textInput, fcitxModuleInstalled and fcitx5Running. A pure chooseInputModule then turns the facts into a module name plus a message, and the wrapper prints the message and sets QT_IM_MODULE. This separation lets a test feed facts directly, with no compositor or bus. The message appears only when fcitx5 runs, the module is absent, text input is NotSpoken, we are on Wayland, and QT_IM_MODULE is unset. Unknown text input stays silent.

The posix switching code also needs to know whether the compositor speaks text input, so the compositor query moves into inputmethodos and caches its answer; the compositor's globals do not change while it runs. The query must still happen before Qt opens its own connection. On the D-Bus side, switches should go out only when an input context would take them: the fcitx module is in use, or Qt's Wayland text input with fcitx5 on the bus. Presence on the bus is asked once and then followed with a service watcher. I'll count framework calls in send() and expose that count through the seam, so a test can pin that, on GNOME without the module, switch requests go up while framework calls stay at zero.